Publishing an album from the running application ends silently today. The publishing dialog, and the embed wizard it leads to, are never created in the real program, so the user gets no summary of what was published and cannot turn a page into one that embeds the album. Both should appear after publishing in the real application.

Today the start-up code builds the main window and its forms (search progress, start-up wizard, about) and hands the command set an empty CommandServices. Because nothing is filled in, any publish command that asks the services to show the publishing dialog has nothing to call. The command code now takes a publishing-dialog callback, and the test environment already fills showPublishing through a scripted hook, so only the real program is left without one. My fix is to create TfrmEmbedWizard and TfrmPublishing next to the other forms, with the main window as owner, and register them in forms like the rest. The publishing dialog gets the wizard passed in, since it is the one that opens it. I then build a CommandServices whose showPublishing calls frmPublishing->showFor(values, hooks) and move it into CommandSet.

I keep the dialog behind a callback instead of letting the commands build the window, because that lets tests swap it out. The lambda captures the raw form pointer. That is probably fine because the main window owns the form and outlives the command set, but I should check it. I also need to check whether the build lists the publish sources for this target. The behaviour is not covered by the wizard's own tests or the scripted publishing hook.